The local test HTTP server cannot imitate a slow or endless server. A handler that keeps sending never learns the client has gone, and no chunked bodies are available. Tests for stalled downloads and oversized streamed responses need a server that drips or streams bytes and stops when the client leaves.

Today `ServerConnection::send` loops on a blocking `::send` with `MSG_NOSIGNAL`. It returns void and stops silently when a write fails. A handler that streams forever has no way to see that the client hung up. Worse, if the client stops reading, the blocking write can hang the server thread and keep it from shutting down. I'm making `send` return bool and writing with `MSG_DONTWAIT` after a `poll` for `POLLOUT` with a 50 ms timeout. Each turn of the loop checks `stopping_`. `POLLERR` or `POLLHUP`, or any send error other than EAGAIN, EWOULDBLOCK or EINTR, ends it with false. The source file will also need `<cerrno>` and `<cstdio>`.

On top of that I'm adding two helpers. `trickle` sends one byte at a time with a gap between bytes. It sleeps in 10 ms steps so a stop request is noticed quickly, and it returns as soon as a send fails. `chunk` frames one piece of chunked transfer coding: the length in hex, CRLF, the data, CRLF. Tests should pin down a few things: a client that times out against a trickle, a client that gives up on an endless chunked stream or an oversized gzip body, and that the server still stops promptly while a handler is in the middle of streaming.